Parameterized tests across the suite name their cases inconsistently. Some rely on the default numeric index, some sanitize a name field inline, and some copy it raw. Failures should show a readable, valid case name everywhere, produced one way, so reports are easy to scan and stay consistent.

The money parse suite names its cases with an inline lambda. It copies info.param.name and replaces every non-alphanumeric character with an underscore, because gtest needs test names made of letters, digits and underscores. Names like "two marks" come out as "two_marks". Other suites copy the name raw, which only works while every name is already clean. Some suites, such as the dates, amounts and filter cases, pass no name generator at all and so show up only by index. The schedule NextDate test loops over cases under SCOPED_TRACE. That is no better, since one failing case hides behind a single test. I am replacing this suite's lambda with a shared CaseName() functor from a support header, so the cleanup lives in one place.

The functor will probably build on each parameter type's PrintTo. That explains why several structs gain a PrintTo that prints name, and why FilterCase renames label to name and its old name field to category. The shared helper still has to clean up spaces and punctuation the way the lambda does. Tests should confirm that the names with spaces and the "two marks" case still register under valid, unique identifiers.